Printing the graphs has no support in the model. It cannot lay out only the channels the user picked for printing, go through the printed pages one by one, and then bring the screen back as it was. Printing should never disturb the on-screen view.

The model already lays out the charts from what is in `state_`: the shown channel flags, `pageStart` and `pageLength`, all fed through `LayoutCharts`. Printing needs the same layout, but with a different set of channels and a run of different pages. A second layout path just for printing would drift from the screen one. So I'd rather swap the print choices into `state_` and reuse `LayoutCharts`. I'll record the print flags, stash the shown flags in `state_.savedShownFlags`, and keep the screen's page start and length in two new members. Ending the print then puts all of that back and lays out once more.

One order matters. I capture the page after the first print layout. I need to check that `LayoutCharts` leaves `pageStart` and `pageLength` alone; if it can move them, they must be saved before it runs. Ending a print without beginning one would restore zeros, so callers have to pair the calls. The header comment promises the cursor returns to the page start and the markers are cleared. That probably happens inside `LayoutCharts`, but it still needs a look. The header also needs `<array>` and the three public declarations. A test should check three things. Each page layout uses the given start and length. The print flags are recorded. After the print ends, the shown flags and the page match what they were before it began.